The asset tests keep their own lists of the files the game opens: pictures, sky faces, models, sounds and animation frames. The game spells the same paths out again in its texture, sky, HUD, shader and sound code, and the counter-digit names are typed by hand in both the tests and the asset catalogue. Nothing stops these lists from drifting apart, so a file the game loads can go unchecked or uncatalogued. The game and the tests should share one list of the files a level needs, and the tests should check exactly that list.

The asset tree test draws most files it checks from the `testing::` helpers in AssetgenGameFiles.h: `gamePictures`, `animationFrames`, `skyFaces` and `models`. Some lists it builds itself. `PicturesDecodedDuringPlayStaySmall` loops digits 0 to 9 into `textures/coinN.jpg` and 0 to 4 into `textures/beerN.jpg`. `MipmappedPicturesArePowersOfTwo` joins `gamePictures` and `animationFrames`. `CatalogueCoversEveryFileTheGameOpens` joins pictures, sky faces and models. The game does not read any of these lists. `CubeMap`, `Texture`, the HUD atlas header, the shader directory and the sound folder each hold their own literal paths. So "every file the game opens" really means the files the test author remembered. A new texture, a renamed sky face or a shader can slip through.

The fix is to move the names into one place the game itself reads. I'll put it in game/LevelFiles.h under a `files` namespace. The game code then points at `files::skyFaces`, `files::skyFaceFolder`, `files::shaderFolder`, `files::soundFolder`, `files::hudAtlas`, `files::unicornSkin` and so on. The tests iterate `files::texturePictures()`, `files::skyFacePictures()`, `files::models()`, `files::animationFrames()`, `files::counterDigits()` and `files::gameFiles()`. I could keep the `testing::` helpers and make them forward to the game's constants. That would leave two names for one list and keep the assetgen-side header as a seam where drift can come back. Including the game header directly is simpler.

In this test, the coin and beer loops become `files::counterDigits()` appended to the animation frames. `texturePictures()` is meant to already contain the frames and the counter digits, so the power-of-two test no longer merges frames in by hand. I'll note that in a comment so the shorter loop does not look like lost coverage. `GamePicturesDecodeWithFreeImage` switches to `texturePictures()` too, which probably widens it to frames and digits. That is fine, since the game decodes those with FreeImage as well. `SkyFacesAreEqualSquares` uses `skyFacePictures()`. The two model tests use `files::models()`.

The catalogue test needs the most care. `gameFiles()` is the whole list, and it includes shader stages. The asset generator does not write those: they are written by hand and copied in by the build. If I demanded a catalogue entry for every game file, the shaders would fail. So for each file that `files::shaderStages()` lists, the test only asserts that a regular file exists under the assets tree, then moves on. Every other game file must still appear in some `AssetEntry`'s file list, and the existing reverse check over catalogued files stays as it is.

Other places have to follow. The catalogue should build its coin and beer entries from `files::coinDigitCount`, `files::beerDigitCount`, `files::coinDigit` and `files::beerDigit`. It should build its frame names from `files::animationFrame`. Those paths probably include the `assets/` prefix, so they go through `files::belowAssets` to match the catalogue's relative names. That also removes the `snprintf` and `<cstdio>` use there. The picture-content test and the sound test move to `files::animationFrames`, `files::effectSounds` and `files::loopSounds`. Whether AssetgenGameFiles.h has any users left still needs a look before I delete it.

What the tests should pin down is the two-way match. Every path the game opens either has a catalogue entry or is a shader present on disk. Every picture the game decodes has the size and shape properties it needs. Because both sides now read the same list, adding a file to the game automatically pulls it into these checks.